The scenario view goes stale when files in the scenario folder are added, removed or changed by something outside the program. The only way to see current state is to reopen the folder. The view should notice such changes by itself, and View > Refresh should re-check the files on demand without losing the entries or the modified flag. Saving also gives no visible confirmation. A short status-bar message naming the saved file, which clears after a few seconds, would tell users the save went through.

Today the frame's idle update refreshes the status bar indicators and each control bar, and nothing else. The application's Run loop calls WaitMessage when idle work is done, so only a window message can wake it. A folder change notification would sit signalled with nobody looking. The frame's message table handles WM_SIZE, WM_CLOSE and WM_INITMENUPOPUP but has no WM_TIMER entry. The status bar can show a prompt via SetMessagePrompt, where 0 brings back the idle text, but nothing clears a message later.

I want the view to own the watch, a change-notification handle on the scenario directory re-armed after each fill. The frame forwards OnIdle to the view and exposes the view's IdleWaitHandle, so CWinApp can use MsgWaitForMultipleObjects on that handle instead of WaitMessage. Polling with a timer would also work, but waking on the handle costs nothing while idle and reacts at once. For the save message, ShowTransientMessage sets the text and starts a frame timer. The WM_TIMER handler kills that timer and calls SetMessagePrompt(0). Any other timer id goes to Default so timers elsewhere still work. If there is no status bar, it returns early and sets no timer. A second save within the window restarts the same timer id, which extends the message rather than stacking timers.

Elsewhere I need the view hooks in CView, CDocument::DoSave calling OnDocumentSaved, a handle trait for FindCloseChangeNotification, and the view's own message table with WM_TIMER. Tests should check that the message clears after the interval and that another timer id is not swallowed.